When the console's account file is found damaged, it is kept aside and started afresh, and the default users come back with their published passwords. Nobody has to choose a password, and a password an admin had changed quietly reverts to the default. Instead, after such a reset every log-in should be refused except one: "admin" with the station's operator password (the one from the display, kept with the configuration) plus a newPassword, which becomes admin's password. "member" should have no password until admin sets one. This rule must hold across restarts until it is met.

Today `seed_default_users` writes each entry of `kDefaultUsers` into the store on first use. Once a damaged file has been set aside the store is empty, so the published passwords come back. `verify` sends a missing user through a dummy `hash_password` so the answer time names no user, then returns `Check::Wrong`. `login` takes only user, password and client address. The store therefore has to report whether its accounts need new passwords. I expect that to be an optional bool, with no value meaning the store cannot be read, which maps to Unavailable. When it is true, seeding must not run. That state has to live with the store, not in `WebAuth`, so that a restart keeps it.

For the one log-in that is allowed, I use the operator password the station already has. The owner can read it on the display, and it avoids a second secret or a file-level step. `WebAuth` takes an `OperatorPassword` callable so tests can inject "590318". If none is given, it reads the configuration snapshot. `login` gets a `newPassword` parameter defaulting to empty, so existing callers keep compiling. A private `login_setting_passwords` handles the reset path. Any other log-in gets the fixed "new passwords needed: …" message. A wrong operator password gets "Invalid username or password". A bad newPassword gets the text about 8 to 64 printable characters and no default password. The comparison against the operator password should use `CRYPTO_memcmp` on equal-length text.

Edge cases: once admin is set, "member" exists with an empty hash. `verify` must treat that like a missing user, paying the same dummy hash cost. Failed attempts still go through the per-address slowdown. The test should cover these points. The old defaults and admin's earlier changed password are refused after the damage. The damaged file is kept aside and logged at ERR. A restarted instance is still locked. A short password and a default password are both rejected. The correct call opens an admin session, and after that admin logs in normally while member cannot.